Calls and signals that cross between the GUI thread, the run's thread and the store thread are written by hand in many places. Each place picks its own connection type, and a few re-derive at the call site whether to block or call directly. Some places emit another thread's signal directly, as the control-window test does with the link's chunkReceived and hangupRequested. Every crossing should follow one shared convention: post without waiting, call and wait, or emit on the owner's thread. Crossings should be easy to read and hard to get wrong, and the tests should exercise them the same way the program does.

At present the control-window test feeds bytes to the run by writing `emit run().link()->chunkReceived(chunk)` from the test's thread. It emits the hangup the same way with `emit run().link()->hangupRequested()`. The link lives on the run's side, so these emissions come from a thread that is probably not the link's owner. The test also carries its own onThreadOf helper, which chooses DirectConnection or BlockingQueuedConnection by comparing threads. pollOnce uses a bare invokeMethod on LoadRun::poll. The production code repeats the same patterns in ControlWindow, Program and LoadRun. The destructor also relied on QThread::finished deleting the recorder.

I want one small header, run/CrossThread.h, that holds three operations. post runs a callable on an object's thread without waiting. callAndWait runs it there and blocks, or calls it directly when already on that thread. emitAcross emits an object's signal from the object's own thread. Keeping the existing invokeMethod calls and tidying each site would leave the thread-comparison logic copied in several places, and it still would not cover emitting a signal on its owner's thread. In the test, deliver therefore uses emitAcross on SerialLink::chunkReceived, and the hangup uses emitAcross on SerialLink::hangupRequested. pollOnce posts a lambda that calls run->poll(). storingFailureDoesNotDisableTheStop uses callAndWait to close the recorder's table on the store thread.

Several other places need to move to the same helpers: ControlWindow's command and closeEvent, Program's and the bench's destructors, LoadRun's forwarding of recorder signals, and the benchmark's call. One edge case matters: callAndWait must not block when the caller is already on the target's thread, or it deadlocks. The tests should keep pinning the observable behaviour. The storing failure must still leave the stop working. A hangup while the stop box is up must not raise a second box, so boxes.size() stays 1.